Each HTTP client test constructs and tears down its own test HTTP server, so the suite starts many servers. Tests that only need a plain server should be able to reuse one process-wide server and return it to a clean state first. TLS tests still need a server of their own.

Today every test declares a local `HttpServer`, and each one starts its own server through `Impl` and shuts it down in the destructor. The benchmark already keeps a function-local static server of its own. Starting a fresh server for every test is wasteful. What I need is a single plain server per test binary, started on first use and living until the process exits. I'll use a function-local static in `shared()`, which gives lazy and thread-safe construction with default options. Only plain servers can be shared; TLS tests keep constructing their own.

Reuse only works if one test leaves no trace in the next. So `reset()` takes `impl_->mutex` and clears the recorded requests, the handlers and the scripts, and sets the connection counter back to zero. It returns `*this` so a test can write `HttpServer::shared().reset()` on one line. Built-in routes, such as `/json` and the interim paths, probably live in `reply_for` and not in `handlers`, so they should survive a reset; I still need to check that.

Connections that stay open from an earlier test can still arrive after the count is zeroed. `ReusesOneConnectionForSequentialRequests` relies on the count, so I need to look at it.

The tests to switch over are the client-session tests, the service-client tests and the benchmark. The header comment should describe the new convention.

Tests should confirm two things: after `reset()`, `requests()` is empty and `connection_count()` is zero, and routes registered in one test no longer answer in the next.